The graph window can show a strip of basins of attraction under the plot once a calculation has iterated, but there is no way to turn it on or off from the graph window. Users want a "Basin strip" toggle they can reach with the B key while the graph has focus, from the graph's system menu and from its keyboard context menu. The toggle should show its state with a check mark, and it should stay disabled until a run has produced something to fill the strip. Otherwise the strip is either always in the way or cannot be reached at all.

The window actions object builds each QAction through its action helper. It attaches copy-picture to the graph subwindow and puts copy, save, convergence and help into the graph's system menu. The event filter builds the same list into a QMenu for non-mouse context menu events. Nothing in it reaches the basin strip, even though the graph now offers showBasins, basinsShown and holdBasins. The main form already wires the strip to a filler and to the driver's runningChanged signal, so what is missing is the user-facing control.

I add a basins_ action called "Basin strip" on Key_B. I give it Qt::WidgetWithChildrenShortcut rather than WindowShortcut, so a bare B only fires while the focus is in the graph subwindow and does not catch typing elsewhere in the MDI frame. I attach it to graphSub only, the same way copy-picture is attached. I also insert it into the graph system menu and the context menu, after save-picture and before convergence. It is checkable and starts disabled. For the check state I read it back from the graph instead of keeping a flag of my own, because the graph is the one that knows whether the strip shows. A run start calls holdBasins, and the finished-run handler calls showBasins(c.iterated), so either could change the state behind the action's back.

The toggleBasins slot first checks isEnabled. A disabled action should not trigger anyway, but the guard keeps the method harmless if it is ever called directly. It then flips the strip through the graph and syncs the check mark. The basinsChanged(available) slot is what the main form calls after a run finishes, with basinFiller_->hasRun(). It enables or disables the action and re-syncs the check. That covers two cases: a run that fails before iterating hides the strip, and an earlier successful run keeps the action usable.

A test should check that the action starts disabled and unchecked, and that B does nothing then. After basinsChanged(true), triggering it should flip basinsShown and the check mark together. Triggering it again should hide the strip. Calling basinsChanged after a failed run should leave the check in line with the graph. The context menu should list the action between save-picture and convergence.